The command-line tool's test suites have plain names such as the phone-commands and watch-edit suites, so in the test output and in name filters they look like tests of the application's own logic rather than of the command-line tool. Every command-line suite should carry a common "Cli" prefix, so that one filter on that prefix runs all of them and a failure's suite name shows it concerns the tool. The tests should check exactly what they check now; only their suite names change.

The phone-commands tests use a fixture that derives from CliTest. Its constructor fills feedRows with quote rows such as the one for 000001 and keeps a registered list. Four TEST_F cases use it: register storing a number and reporting a known one, ten digits and a failing service being refused, save sending the copy in order, and save without a number. The fixture is called PhoneCommandsTest. Google Test takes that class name as the suite name for output and for --gtest_filter, so nothing in the name ties these tests to the command-line tool.

I could put the fixture in a namespace, or rely on the anonymous namespace it already sits in. That does not help, because Google Test registers the suite by its name string and namespaces do not show up in filters or in the printed suite names. Renaming the fixture itself is the only change that affects what people see and select. I am choosing a Cli prefix because every fixture here already derives from CliTest, so the prefix matches what the suites actually test.

With TEST_F the first argument must be exactly the fixture class name. So the class declaration, its constructor and all four TEST_F lines have to change together, or the file will not compile. The parameterised watch-edit suite follows the same rule: its TEST_P and its INSTANTIATE_TEST_SUITE_P both name CliWatchEditTest. Any script or CI step that filters on the old suite names would quietly stop matching. That still needs a look, and so do the other command-line test files, which should get the same prefix.

Nothing in the test bodies changes: the commands run, the exit codes expected (0 and 2) and the messages compared all stay the same. The helpers they rely on are changing at the same time. CliRun gains standardOutput next to json, and the prompter is moving into its own header. The existing assertions read json and standardError, which are still filled the same way. What to confirm is that each renamed case still passes and that a filter on Cli* picks up the phone and watch-edit suites.